The hex dump pads a short final line's text column with trailing spaces out to 16 columns, so log lines end in whitespace. The text should stop at the last byte, while the " | " separator stays aligned. A read that returns nothing should still log its dump, that is, the closing empty line.

Right now DvcLogHex fills both sections of a short run out to kPerLine. The hex columns get blanks, which is what keeps the " | " aligned. The text loop also runs all 16 columns and writes ' ' past the run. That is where the trailing spaces come from. I only need the blank-filling in the hex section. So the text loop should iterate over run only and read buffer[start + i] directly. A full line still comes to 67 characters and fits in line[68]. I'll reword the width comment to match. In ParNT95ReadFile the dump is guarded by total > 0, so a read that brings back nothing logs no dump at all. I'll drop that guard so the empty line is always logged.

For tests, the HexDumpLines expectations for the 17-byte case and the single-byte 0x11 case should end at "| Q" and "| .". ReadPrimitiveReturnsShortCounts should set G_LoggingLevel to DVC_LOG_HEX and check the message count per case. That is 2 when something was read, including the failing read that still returned one byte, and 1 for the empty read.